Taking a snapshot from the playback dialog or from the main window does not report a failure. If the file cannot be written, nothing appears. When the save works, the popup shows the stored Windows-style path rather than where the file actually sits on this system. An empty snapshot folder setting must mean the root of drive C. Users need to be told about failures and shown the real file location.

Right now CDlgPlayback::TakeSnapshot creates the directory with CreateDirectoryPath and returns quietly if that fails. It then locks slot.lastFrameLock and calls SaveSnapshotJpeg. When saved is 0 and PopupMessage is on, it opens CDlgMessage with the raw path. CTarvikDlg::TakeSnapshot repeats the same sequence, with its own slightly different check on CreateDirectoryPath. A failure in either one produces no message, and the notice shows the setting's form of the path instead of the local location. I will move the create-folder, lock and encode sequence into a single SaveSlotSnapshot helper in ui/snapshot_save.h, so the two copies can no longer drift apart. Next to it go SnapshotFailedText, for a warning through ShowMessageBox whenever saved < 0, and SnapshotNoticeText, which gives the path as it resolves on this system. Since both callers will use the helper, the file_helpers and snapshot_jpeg includes can come out.

One edge case: in the main window the path can be empty, so the failure text should fall back to the folder. The helper probably has to treat a folder stored as "\\" as drive C, and tests can redirect that through VISTAL_DRIVE_C. The tests should check three things. A snapshot with the empty setting lands under drive C's root. The notice shows the resolved file path. A file sitting where the folder belongs produces no jpg and a warning that contains that path.